The accounting-database cleaning can only run through a registered company year: it needs a ConexionContabilidad that is already open, or a TDatos and an IdEjercicio. I also need to clean an accounting database that I have opened myself and that is not yet registered as a year. For that case I only have the database, its transaction, the year text, and the year's FECHAALTA and MESAPERTURA. The cleaning should be callable on those values and do exactly what the existing cleaning does. It should also keep the per-step callback, so the window can still repaint after each statement.

Today LimpiezaContabilidad::Limpiar does everything in one body. It parses the year with AnioEjercicio and refuses with a logic_error if conexion_ is not open. It then takes BD() and Transaccion() from the connection, commits any active transaction, and runs the cleaning. Errors are caught and rethrown inside that body. At the end it calls tr.start() so the connection stays usable. The real work only needs a db::Database, a db::Transaction, the year and the two values. The connection check and the final start() belong to the connection-based caller.

I'll move the body into a file-local LimpiarEn inside the anonymous namespace. It takes bd and tr, commits tr first, and leaves it without a transaction at the end. Limpiar keeps its order: AnioEjercicio first, so a bad year is refused before the open check, then the check, then LimpiarEn, then conexion_.Transaccion().start(). Because start() stays after the call, an exception still skips the restart, as it does now. I'll add a public LimpiarBaseDatos overload taking bd, tr, ejercicio, fechaAlta, mesApertura and despuesDeCadaPaso. It wraps the callback in AvancePorPaso, presumably the same adapter the TDatos overload uses, and calls LimpiarEn without restarting tr. That matches the header comment that tr is committed first. The header needs forward declarations of db::Database, db::Transaction and db::Value, plus the new declaration with an empty default callback.

I chose this over building a temporary ConexionContabilidad around the caller's database. That would mean faking "Abierta" state and ownership of a connection I didn't open. Tests should pin down a few things. An invalid ejercicio still throws before the open check in Limpiar. An active transaction passed to the new overload is committed and not active afterwards. The callback fires after each step. Limpiar still leaves the connection with a started transaction.